The confinement and shear tests each keep their own copies of the same helpers. The input structs and enums that describe a filled-in tab are copied between the engine tests and the app tests. The check that a run was refused with a single warning is written out separately in each app test, and the two copies have drifted: the shear copy does not check that the hourglass is gone afterwards. I want one shared definition of each helper, so the tests cannot disagree and every app test checks the same things after a refusal.

In the confinement input test I have a private `kTitle`, the `Goal` enum and a `ColumnInput` struct with its defaults. That struct describes a rectangular 0,4 × 0,3 column with R 0,03, class 2 and a carbon sheet. It is copied word for word in the confinement design test under the engine tests. `ShearInput` and `Fibre` are copied the same way between the two shear tests. Both app tests also define `ExpectRefused`. The confinement version ends by asserting `host.busyDepth` is 0; the shear version omits that check. The copies have already drifted.

I will put the input structs and enums in one header under the engine tests and include it from all four test files. `ExpectRefused` moves into `AppTest`. There it cannot use each test's `w` member, so it reads the active control through `frmData()` and compares the title against the literal "Uwaga !!!". I keep the busy-depth check in the shared helper rather than dropping it, because a refusal that leaves the hourglass up is a real fault. The shear refusals probably already unwind it, but I still need to run those tests to confirm this. `kNotNumber` stays local, since its wording belongs to these tests. The shared defaults must match the old ones exactly, or the engine tests will quietly compute different cases. The existing tests are the pin: they should pass unchanged, and the shear refusal tests now also check that the busy depth returns to 0.